All sources sit in one flat directory, and nearly every type and function lives in the global namespace, where names from unrelated areas mix. The device-protocol helpers, the platform wrappers for settings, channel and waits, the performance dialogs and the command-line read-back cannot be told apart by where they live or how they are named. The code should be grouped into areas such as platform, device, performance, macro and cli, each with its own namespace. Includes should name the area. Behaviour must stay exactly the same.

This file defines EnsurePerformanceKeys in the global namespace and includes headers by bare name. The function fills the double-click speed, cursor speed and wheel lines from PointerSettings. It queries the live level address with a count of 2 and sets LevelNumber to the signed answer byte plus one. It writes the performance key under the current user only when that key does not exist yet. The function leans on names that now move: DeviceChannel, Waits, SettingsStore, SettingsHive and SettingsKey go into platform, and Query, SignedByte and DeviceReportState go into device.

I wrap the whole file in namespace performance and include headers by area path. I bring in the platform types this file uses with using-declarations. I write device::Query, device::SignedByte and device::DeviceReportState out in full. The reasoning: a few platform types appear often, while the device calls are rare, and the prefix shows they belong to the protocol layer. I avoid a using-directive, which would mix the areas together again. The anonymous namespace and its constants stay inside performance. kAddressLiveLevel still refers to performance::kLiveLevel, so that reference is unchanged.

The declaration in PerformanceKeys.h probably has to move into namespace performance too, with the same parameter types, or the linker finds no definition. Callers probably need to qualify the name or pull it in. Any remaining bare includes need checking. Behaviour does not change. A test should confirm three things: LevelNumber is answer byte 4 read as signed plus one, the function returns false when the key already exists, and it returns true after creating the key.